When I click Command4 to dial, the modem dials whatever was in Text5(0) at the moment of the click. If I correct the number while the modem check is still running, my edit is ignored and the old number is dialed. The number should be taken when the dial command actually goes out.

Right now DialModem takes the number as a QString, and the Command4 handler passes text5_[0]->text() at click time. DialModem then takes the port lock and runs the modem check, which pumps events, so the user can still edit the box. After that it shows "Dialing " plus the number, pumps once more, and sends ATDT with that same stale copy. The fix is to take a callable that reads the box. I call it for the status line, and again after runPending() for the ATDT command and the trace note, so the dial uses the latest text.

I keep a QString overload that wraps the value in a lambda, so existing callers and tests still compile. I need to update the Command4 handler to pass a lambda over text5_[0]->text(). For the test, the pump's onPass changes the box during the check. It then asserts that the dialed number and the "Dialing" history both show the edited value.